The seed-replay test in the ordinary build only covers one fuzz target. Other targets' seed corpora are exercised only when someone runs them under libFuzzer. A seed, or a truncated seed, that crashes one of those parsers goes unnoticed in normal CI. I want the regular test run to replay every fuzz target's seeds, and every prefix of each seed, through that target. The failure should say which target and which seed broke. A target whose seed directory is empty or missing should fail loudly rather than pass by checking nothing.

Right now this test file declares `LLVMFuzzerTestOneInput` as an extern and reads seeds from the single directory `GORV_FUZZ_SEEDS`. It has two tests. `ValidRequestsAreTakenByTheHost` runs named "host-valid-" seeds, captures the debug log and checks for expected action lines and no "ERROR". `EverySeedAndItsPrefixesRun` walks the directory and runs every prefix of every seed, from length 0 up to the full size. Both tests are tied to whichever target's entry point gets linked in, which is the host target.

That tie is the cause. Every libFuzzer target defines the same `LLVMFuzzerTestOneInput` symbol, so one test binary can't link several targets and call each one by that name. To cover all targets, each one needs a distinct callable entry. I'm building a table: a header `fuzzentries.h` exposing `fuzzentries`, whose `FuzzEntry` elements carry a `name`, a `seeds` directory and a `run` function pointer. How each target's entry gets a unique symbol still needs a look on the build side. Probably there is a rename or a wrapper per target, plus a seed path per target in place of the single define. `ReadSeed` is useful to more than this file, so it moves to a shared `seedfile.h`.

Given that table, a value-parameterized suite fits better than a loop inside one test. `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(fuzzentries)` gives each target its own test case, named from `info.param.name`. A failing target then shows up by name, and the per-seed `SCOPED_TRACE` still narrows it to the file. The name generator only accepts alphanumerics and underscores. So the entry names have to be plain identifiers, and duplicates would also be rejected. The prefix loop stays as it is: from n = 0 through n = bytes.size(), so the empty input and the full seed are both covered. Each prefix is copied into its own vector before the call, so the target is handed a buffer sized exactly to the prefix.

The debug-log capture goes away here. `CaptureDebugLog` is a game-shell facility and means nothing to parsers that aren't the host. This test only asserts that each run returns, so it calls `target.run` directly. As a result, the host-specific `ValidRequestsAreTakenByTheHost` check no longer lives in this generic file. Whether it moves next to the host target or gets reworked there is something I still need to settle. I don't want that coverage to disappear quietly.

There is one new edge case. A `directory_iterator` over an empty directory yields nothing, so the loop would pass without running anything. A mistyped or unpopulated seed path would then look green. I count the seeds and `EXPECT_GT(seeds, 0u)` with the path in the message. A missing directory already makes the iterator throw, which gtest reports as a failure. The anonymous namespace now wraps the fixture and the instantiation as well, which is harmless for gtest registration.

The test should pin down four things. Every registered target gets a test case. Every file in its seed directory, and every prefix of it, runs to completion without crashing. Each target has at least one seed. A crash is attributable to a target name and a seed filename. The test deliberately makes no claim about what the targets log or accept.